The HTML Help header declares a test-only hook, HuxSetHtmlHelpRecorder, in a public library header. Production code should not carry a testing seam like this. Every finished help call should instead go through one viewer entry point, and tests should record those calls from their own support code.

Right now the header pulls in std::function just to declare HuxHtmlHelpRecorder and HuxSetHtmlHelpRecorder. The Windows source asks HuxRecordHtmlHelp first, and only if no recorder is installed does it load HtmlHelpA from hhctrl.ocx and call it. The native source sends calls only to the recorder. So both builds branch on test state inside library code. I want each platform to build its HuxHtmlHelpCall and hand it to a single function, HuxShowHtmlHelp, declared in HuxHtmlHelpViewer.h. The hhctrl.ocx lookup moves out of this file, and the test build can provide its own implementation that records calls.

In the header, I drop the recorder declarations and the <functional> include, and I rewrite the top comment so it points to HuxShowHtmlHelp. The call struct stays as it is. The Windows path still returns early when the ANSI path is empty, and the native path still skips an empty helpFile. Every test fixture that installed a recorder switches to SetHelpRecorder from support/HelpRecorder.h. The tests should still check the exact path, command and data of each call, and they should confirm that clearing the recorder in teardown leaves no recorder active.